The distance-map and normalisation calls take long, positional argument lists: progress sits in the middle, and Normalize carries magic values such as -1 for the region index. That makes call sites hard to read and easy to get wrong. Both calls should take inputs first and progress last, report a stop or completion as an outcome rather than a bare bool, and let Normalize's options be named at each call site. This benchmark runner's calls need to follow that shape.

The benchmark's Run function times BuildDistanceMap and Normalize. Today BuildDistanceMap takes mask, map, radius, progress, regions. Normalize takes picture, map, progress, interpolation, linear, a literal -1 for the region index, radius, and regions. Nobody reading the call can tell what -1 or the bare bool mean without opening the header. Both now return EngineOutcome, so a stop and a finish are told apart by RunOutcome::Stopped or RunOutcome::Done. The new order puts inputs first, then the output map, then progress last. Normalize's knobs move into NormalizeParams, which has designated fields and defaults (regionIndex -1, radius -1). Grouping the knobs this way avoids another positional overload.

Here the calls discard the result, so I only reorder the arguments and pass {.interpolation, .linear, .radius}. regionIndex is left at its default of -1, which keeps the "every region" behaviour. The same rewrite is needed in the staged runner and in the session code. There, callers that used the bool have to compare the result against RunOutcome::Done. The tests should pin Done for full runs and Stopped when the progress callback asks to stop.